When a thread of the module enters the program's Python just after a signal was sent to the process, it waits for the program's threads to take that signal while still holding the interpreter lock. A program thread that needs the lock to take it, such as Python code calling sigtimedwait, is stalled for that wait. Signals should reach the program's threads promptly and that wait should not be wasted.

Today Gil's constructor takes the lock with PyGILState_Ensure and, at the outermost depth, constructs ProgramSignals. That constructor waits for a just-sent signal to be taken, and it does this with the lock held. ProgramSignals knows nothing of Python, so it cannot let the lock go itself. I will make its constructor never wait. It will only record what was just sent, through just_sent(). The Gil, which owns the lock, then decides what to do. When something was just sent, it releases the lock with PyEval_SaveThread, calls leave_to_the_program, and takes the lock back through parked_if_ended, because the interpreter may begin ending during that window. Finally it calls refresh, so that a signal taken in the meantime is let through again and the Python started afterwards has the program's mask. Nested Gils return early, as before.

A signal the program keeps blocked should cost the wait only once. After that it is held back immediately, and that bookkeeping belongs in the threads code. A test should check three things. The blocked signal stays held back after the first wait. A second stretch reports nothing just sent and still blocks it. A signal sent to the module's own thread is still taken there.